Operation-log entries can only be written on the parameter database's main connection, and only under the desk's current operator. Logging from another thread's connection, or for someone else, is therefore impossible. Examples are a web login or a password set from the command line, and such events should still reach the Log table.

Today WriteLogAt builds its QSqlQuery on Db::switchDb() and binds OperatorSession::instance().currentName() as the op column. Both are fixed. A worker thread cannot safely use the window thread's connection, and a password set from the command line has no desk session to borrow a name from. I want the insert to take the connection and the operator name as parameters. WriteLogAt stays as a thin wrapper that passes switchDb() and the current session name, so existing callers and the stored row are unchanged. I prefer this to adding an optional override to WriteLogAt, because it keeps the common call short and puts the explicit variant next to it. The name still goes through textColumn with width 10, so long names are trimmed the same way.

The header also needs to pull in QSqlDatabase. The new command-line password path will probably be the first caller, and a web-login path may be another. A test should write through the new entry point on a separate connection with a non-session name, then check that op holds that name. It should also check that WriteLogAt still records the current operator.